The time zone editor's source no longer matches the project's formatting style. An include has been dropped in out of alphabetical order, and several long calls and one chained conditional are wrapped and aligned differently from how the formatter lays them out. Similar drift has crept into other files, including the exchange parser, the time functions, export and the availability tests. A format check or a reformat-on-save produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay readable and reviewable.

In this editor, the QTimeZone include sits between QDateTime and QFocusEvent rather than in alphabetical order among the other Qt headers. Probably it was dropped in next to QDateTime when real time zone support arrived. The same thing happened in the availability test, where it is listed out of order after QHash; there I can drop it and QDateTime if nothing in that file needs them directly. Beyond the includes, the combo box population in the constructor, the ZoneStore::read call in cmdSave_Click, and the nested conditional that picks which widget gets focus after a RosterError are all hand-wrapped. None of this affects behaviour. It only means the formatter disagrees with the file, so every touch of the file drags in unrelated whitespace churn.

The fix is to move the include into sorted position and let the formatter decide the wrapping. For the addItem call, that means breaking after the opening parenthesis and indenting the QStringLiteral chain with its three arg calls as one argument, followed by QString::fromUtf8(id) as the second. For the fields in cmdSave_Click, the break goes before the equals sign with the arguments packed onto two lines. In the focus ternary only the padding before the first question mark changes, so all three branches line up. I could hand-tune each spot, but matching the formatter's output is the only thing that stays stable. It also saves me arguing over column positions.

Other files need the same pass: the Kinds table spacing and two error messages in the parser, an error message in the time functions, the export query string, the MembersInfoTab label, and lines in the benchmark. In the availability test a few spots read better once rewrapped. These are an or-assignment into minute[i], a contains(false) check on a mid slice instead of std::all_of, a braced return in RealZones::user, and a single QStringList data column for clockChangeWeeks. There I have to keep the same truth values, keep the same minute range, and keep the same rows.

The care point is that no string literal, argument order or condition changes. The format strings, the "-" and "+" sign choice, the zero-padding of the offset, and the widget chosen for each FormField::Kind must stay identical. A test can't pin down whitespace. What matters is that the build succeeds, the existing tests, the availability checks especially, pass unchanged, and a formatter dry run over these files reports nothing.